Checking whether a catalog column has a given name, ignoring case, copies names stored in Latin-1 into a fixed 128-character stack buffer first. Longer names fall back to building a full string. Comparisons ask this of every column, so Latin-1 names of any length should be compared where they are stored.

Today `CatalogColumn::IsNamed` visits `NameView()`. A `QStringView` name goes straight to `SameNameIgnoringCase`. A `QLatin1StringView` name is first checked for equal length and then widened unit by unit into a `char16_t` buffer of `kRoom` (128). Anything longer than that, and any UTF-8 name, falls through to `SameNameIgnoringCase(Name(), name)`, which builds a whole string. The only reason for the widening is that `SameNameIgnoringCase` accepts just `QStringView`. The loop inside it only reads `size()` and `a[i].unicode()`, which a Latin-1 view also provides. So I am turning the body into a template over the view type and adding a `QLatin1StringView` overload next to the existing one. That lets `IsNamed` pass the stored view straight through and drops the buffer and its length cap. Only UTF-8 names still go through `Name()`.

The length check stays inside the helper, so mismatched lengths still return false early. ASCII letters are still folded in the loop, and other characters still go to Qt. I still need to check that the Qt fallback path accepts a Latin-1 character the same way it accepts a UTF-16 one. Tests should cover a Latin-1 name longer than 128 characters matching in a different case, a non-ASCII Latin-1 letter differing only in case, a length mismatch, and UTF-8 and UTF-16 names giving the same results as before.